The program command registry and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and the command table entries are laid out inconsistently: some pack name, arguments, run mode and handler onto one or two lines, others spread them out. Every automated format pass therefore produces noise, and a format check cannot be enforced. I want these files to match what the formatter produces, with no change in behaviour, so later edits to the command table show up as clean, readable diffs.

The command table in build_program_commands is a long braced list. Each entry is a name, an argument list, a Runs mode (task or pool) and a handler lambda. Today the layout depends on who wrote each entry. stores_status sits on a single line that is far too long. set_appearance, folder_status, collection_update and many others put the name, arguments and run mode on one line and the lambda on the next. A few entries fit entirely on one line. The helpers above the table have the same problem: appearance_hooks and the DuplicatesServices initializer in duplicates_services use hand-chosen continuation indents. Includes also break alphabetical order: "feature_events/feature_events.h" comes before the analytics headers here, and "platform/file_calls.h" comes after the program headers in the dispatch test.

The cause is simply that nobody runs the formatter over these files. I don't want to hand-tune alignment again, because that keeps the problem going. Instead I'll make the files match the formatter's output exactly, so a format check can gate them from now on. The style packs an entry onto one line when it fits within the limit. When it doesn't, the style gives each top-level element of the braced initializer its own line instead of bin-packing them. For the table, a short entry such as friendly_path or library_open stays on one line. A longer one such as set_appearance or captures_move becomes four lines: name, arguments, run mode, handler. This reads better anyway, because the run mode now stands alone and is easy to scan. The comments about why file commands go to the blocking pool stay beside their groups.

There is a rule worth noting: whether an entry collapses depends only on width. library_status's handler and analytics_open_privacy get shorter. capture_rename's call and the rules_readiness arguments also join onto fewer lines, because they fit within the limit once rewrapped. I won't fight those outcomes. The point is agreement with the tool, not my preference about where a line should break.

The same pass applies to the other files that belong with this. In the dispatch test, kind_name's switch is reformatted so each case label and its return sit on separate lines. The golden-comparison expectation and the name loop in OnlyTheExactNameIsFound are wrapped. rule_with's initializer is realigned. In the file-ops bridge test, the row table is expanded so each row field and lambda body sits on its own line. In the file-ops commands test, the FileOpsContext initializer and envelope are rewrapped. None of this changes tokens, only whitespace and line breaks, plus the include order.

Include reordering is the one change that could in principle matter. Here each header should be self-contained, so moving feature_events and platform/file_calls into sorted position should compile the same. I'll still rebuild to confirm that no file depended on the earlier order by accident.

For verification, the key guard already exists: TheCommandTableIsTheOneThePageDeclares compares the whole table against the generated commands.json golden. If any entry's name, arguments or run mode shifted during reformatting, that test fails. The rest of the dispatch suite, including the appearance-variant error text and the exact-name lookup, and the file-ops row tests should pass unchanged. Beyond the tests, running the formatter in check mode over these files should report nothing to change.